The tests around starting the program leave gaps. Nothing checks that the very first start opens every file it is given: a plain name, a name in Latin-1 that is not valid UTF-8, and files handed over by a second start while the splash is still showing, which should open after the first ones, in order. The check on the private socket directory's permissions compares the wrong bits, so it does not test what it claims. The test where another user's program listens also waits in a fragile way. All three should reliably check the real behaviour.

The socket directory test masks the result of QFile::permissions with 0x0777, a hex constant, and compares it against the Owner flags. Qt's permission flags are not octal mode bits. ReadOwner, WriteOwner and ExeOwner lie outside that mask, so the comparison cannot mean "mode is 0700". I want the real mode instead. I'll lstat the encoded path, require the call to return 0, and compare st_mode & 07777 with 0700. lstat looks at the entry itself rather than anything it points to, and the 07777 mask also catches stray setuid, setgid or sticky bits. It leaves the file type out of the comparison.

In the test where another user listens, QTRY_VERIFY_WITH_TIMEOUT calls readAllStandardOutput again on every try. Each failed try throws away what it read, and when it gives up it says nothing about why. I'd rather wait for output with waitForReadyRead, then check that it contains "listening" and report the helper's stderr if it does not. If the helper fails after writing something to its standard output, the message then shows the cause.

The missing piece is a test of the first start through Intro. It gets two names: a.txt, and a Latin-1 name made from native("") plus raw é bytes, which is not valid UTF-8. Before the frame window exists, a third file, b.txt, is handed over. I then wait up to 3000 ms for the frame window and expect three documents in order. a.txt should carry its full path as caption. The Latin-1 file should open as an untitled document holding "Latin-1 name", since its name cannot be shown faithfully. b.txt should come last. That pins both order and encoding. If Intro drops names it cannot decode, or opens handed-over files before its own, this test fails. I still need to look at whether Intro already queues handed-over files until its frame exists, or whether that has to change alongside.

Cleanup needs care. The frame probably deletes itself on close, so I turn off WA_DeleteOnClose before deleting it myself, then delete the Intro. That way no deferred deletion or second delete touches the following tests.